Choosing an existing file in a dialog that writes a file replaces it with no question asked, whichever dialog host is active. Before such a file is taken, the user should be asked once whether to overwrite it. The default answer should keep the file and show the dialog again.

Today TFileDialog::Execute hands the whole job to DialogHost().ExecuteFileDialog and returns what it returns. Any overwrite question depends on the host. A scripted host never asks, and Qt's own prompt, which an OverwritePrompt setting probably drove, would not match the rest of the application. I want one question asked in one place, for every host. So Execute loops. When the host returns a name, the dialog is accepted at once if NamesFileToWrite() is false or the file does not exist. Otherwise it asks MayReplace, a Yes/No warning with mrNo as the default, the dialog Title as caption, and the text 「name」はすでにあります。\n上書きしますか?. Answering No shows the dialog again. Cancelling returns false.

The rule covers open dialogs that name an output, not only save dialogs, while a dialog that loads never asks. The Qt host still needs a look so its native prompt is suppressed and the user is not asked twice. Tests should pin down the question count, the re-shown dialog, the text and buttons, and that every save command leaves an existing file untouched on the default answer.